The character draw offset is stored as its own global, registered on its own, apart from the screen settings a game saves and restores, so the two can disagree. The wanted outcome is that the vertical offset applied to character sprites reads straight from the screen state's character setting. The sprite tests then need to set the offset through the screen state and check that sprites still land where they should.

Today the sprite code keeps a separate global, CharacterDrawOffset, registered with the global-object table next to CharacterGraphicsChanged. DrawCharacterSprite adds it to both Y and Yg after the culling test. Anything that sets the screen state's character setting has to copy it into this global by hand, so one can go stale while the other is current. I am turning CharacterDrawOffset into a function that returns GameScreenState.characterSetting and taking it out of the registration table, so the screen state becomes the only source. I keep a function instead of writing GameScreenState.characterSetting inline in the draw code, because the function leaves existing callers readable and keeps one named place for the meaning of the value. Another stand-alone global, InstantRoutes, is moving to the screen state in the same way.

In the sprite test file, CharacterDrawOffset is no longer assignable, so the fixture setup, the "character offset" case and the per-case reset all write GameScreenState.characterSetting, and the file now includes the screen-state header. The existing expectation stays the same: an offset of 7 moves the sprite to y 111. That pins down that the offset is read from the screen state and still applies after culling. Resetting the setting to 0 between cases matters, because GameScreenState is shared and would otherwise carry into later cases and other tests.